The definition compiler recognises a conditional only in its literal prelude form, a condition followed by two arms under the prelude's `I`. Code that uses the prelude's `&`, `|` or `!` gets none of that handling. Those connectives are plain functions of booleans, and conditions are often written with them, so such code misses the faster path that an explicit `? ;` gets. The wanted outcome: when the prelude's own `&`, `|` and `!` are in force, compile `& p q`, `| p q` and `! p` the same way as the equivalent conditionals. Programs that redefine these names must behave exactly as they do today.

Right now `branch` requires `gTruthOk`, a pair on the left of a pair, and the `((S1 ((S2 c) x)) y)` shape. Anything else is not a branch. The prelude defines `& q r = q r H`, `| q r = q K r` and `! = V H K`. These are conditionals in disguise: `& p q` is `p ? q ; H`, `| p q` is `p ? K ; q`, and `! p` is `p ? H ; K`. They take the same steps as those conditionals whenever the condition is not literally `K` or `H`. So `branch` can recognise `(h p q)` and `(h q)` with `h` an atom, and hand back c, x and y. The code emitted after that is unchanged.

Whether the connectives actually have the prelude's bodies is a global fact, like `gTruthOk`. I compute it once, next to the other prelude checks in `compileDefinition`, and store it as `gConnectives`. It is filled only while `gTruthOk` holds and is left empty otherwise. `preludeConnectives` does the structural matching. Each field stays null if the program defines that name some other way, so nothing changes for that case.

In `branch` I try the atom head first for `!`, which takes one argument. I then try an atom at `rawLeft(L)` for the two-argument connectives. If that fails I fall through to the original pattern, so a non-connective atom head still gets the old treatment. `connective` skips heads that are letters, since a letter is a parameter and not the definition. It resolves aliases, so a name bound to `&` still counts. It accepts only `Defined` resolutions with a one-character name and checks that the argument count fits the operator.

The constant arms, `H`, `K`, and the two for `!`, are cells inside other definitions' bodies, and the compiled code points into them. If a definition were replaced later, those cells could be freed. So `Code` gets a `held` vector of `CellRef`, and `connective` pushes every constant it uses onto it. For `!` that is both `notTrue` and `notFalse`. That is also why `branch` and `connective` have to stop being static: they now touch `code_`.

Tests should check that `& p q`, `| p q` and `! p` give the same results as before for true, false and non-boolean conditions. They should also check that a program redefining `&`, `|` or `!` sees its own semantics unchanged.